The conversion windows size their entry boxes and option buttons in fixed pixels. Examples are the degree, minute and second boxes, the zone box, the coordinate boxes and the east/west and north/south choices. With a larger font or display scaling, digits get clipped and the "X" button is cramped. Option labels of different lengths also leave the boxes beside them out of line. The wanted outcome is that these widths follow the font. Each box should fit the number of digits it is meant to hold, and the options in a row should be equally wide so the boxes next to them line up.

Today `CrearPanelGrados` builds the sexagesimal panel with a lambda that takes a pixel width and calls `setMaximumWidth` on each box: 60 for Grados, 50 for Minutos, 110 for Segundos. The `Command3` "X" button is capped at 32. Sibling windows repeat the pattern with 170, 120 and 60 for boxes and a flat 72 minimum for each radio option. Those numbers only fit one font size at one scale. When the font grows, the content no longer fits, and nothing ties the option widths to their text.

I want one way to say "room for N digits". I'll put it as a free function in the tesmaro namespace, declared in the shared header, because the GEO_UTM, Geo_Cart, Form1 and grid windows all need it. It takes the widget so it can use that widget's own font metrics. The width is the advance of N zeros, plus twice the average character width, plus a few pixels for the frame and inner margins. Zero is a safe digit to measure with. I'll keep the lambda's shape and pass a digit count instead of pixels: 6, 5 and 13 in this panel. For the "X" button I'll use four times the advance of "X", which scales with the text it shows.

For the options I'll add a second helper. It takes the widest `sizeHint` width among the given widgets and sets that as every widget's minimum width. A fixed 72 can't know how long "norte" or "oeste" is in the current font. Equalising to the widest hint keeps the layout grid aligned whatever the font. P_Inverso has four pairs built in a helper, so there I'll collect every QRadioButton under the window and equalise them together, instead of naming each. It only has to run once all of them exist, after the layout is assembled. The header needs QList for the signature, and this file needs QFontMetrics and algorithm for `std::max`.

I should check every other call site that still passes pixel widths and convert it, including Form1's boxes. Form1 is a plain QWidget, so it probably needs the header included. A test should check that a box sized for N digits is at least as wide as the advance of N zeros in its font, and that the width grows with a larger font. After equalising, all the options in a group should report the same minimum width, and that width should be no smaller than the largest of their size hints.